Decimal values at the edges of what they can hold are not handled reliably. Two values whose scales are far apart, such as 1 at scale 36 and an 18-digit count at scale 0, should still compare, rescale, convert and add exactly. Today the intermediate values in that arithmetic can exceed 128 bits. A result that cannot be held should be refused with a clear BCD overflow error, or left unchanged where the API already does that. It must never be silently wrong. These values reach index ordering and field validation, so wrong answers there corrupt data quietly.

Today `pow10i` multiplies a 128-bit integer by ten in a loop, with no upper bound. Beyond 10^38 the result no longer fits in `__int128`, and signed overflow is undefined. Several callers can ask for large exponents. `rescaled` scales the units up by the scale difference. `fits` compares against 10^precision, so a precision of 60 already breaks it. `toInt64` divides by 10^scale. `operator+` multiplies both operands up to the common scale before checking the 64-bit range. An 18-digit count times 10^30 is around 10^48, which overflows before the range check ever runs. In `dropDigits`, `r * 2` can also overflow when the divisor is close to 10^38.

I plan to cap `pow10i` at 38 and make it throw a BCD overflow error above that. The deeper fix is at the call sites. Any 64-bit count times 10^19 still fits in 128 bits. From 10^20 upward, every nonzero count leaves the 64-bit range. So each caller can decide before multiplying. `rescaled` returns zero at the new scale when the units are zero, and returns itself unchanged when the shift is larger than that safe shift. `fits` treats any precision above it as always enough. `toInt64` returns 0 when the scale is above it, because the value is then a pure fraction. `operator+` goes through one helper that throws on a large shift. Rounding compares `r >= p - r` instead of doubling r. Comparison still needs a look to confirm it never scales up beyond 128 bits. The tests exercise it at scales 30 and 36.

The edge cases are zero, which must rescale to any scale and compare equal across scales, and negative values. The boundaries are exactly 18 digits against a precision of 17 or 18, and a shift of 19, where 10^19 already exceeds the 64-bit maximum. Rounding must also hold: the 18-digit count at scale 18 rounds up to 1, and at scale 36 rounds to 0.

The test should pin down ordering across distant scales, including negatives and zero. It should check that rescaling up too far leaves the value unchanged, that `fits` gives the right answer at the extremes, and that `toInt64` truncates correctly. For addition it needs an exact carry into the next digit, throws for shifts of 19 and 30, and a throw when repeated sums overflow. Finally, `parsePlain` should accept a 36-decimal fraction.